Our controls (TLabel, TButton, TEdit, TGroupBox, the list boxes, memo, progress bar, image and the page widgets) are plain Qt widgets with a few published properties. They are not components: they have no owner, no emulated window-handle life cycle, no parent-to-child font, colour or enabled notifications, and no shared Enter/Exit focus behaviour. Only TEdit has an OnExit, with its own rules. Every control should share one common control base so that ownership, focus exit, font inheritance and cancel mode work the same everywhere, and OnExit keeps its meaning on TEdit.

Today each control class derives only from its Qt widget. It publishes Hint, Enabled, Visible, Font, Color and bounds through TK_CONTROL_PROPERTIES and the TK_CONTROL_ACCESSORS macro, which sits in the class body, often in the private section. That gives the controls names but not behaviour. TEdit works around the missing focus handling on its own. It overrides focusOutEvent and fires OnExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. No other control has an exit event, and nothing treats a control as a component with an owner.

I am rewriting the control header as a real base class deriving from TComponentCore, and each control inherits it second, after its Qt widget, so that moc still sees the QObject base first. The constructor takes the widget, as in TControl(this). With that in place, TK_CONTROL_ACCESSORS disappears from every class. TEdit's own OnExit and its focusOutEvent override go too, and so does the QFocusEvent include. The base's Exit covers leaving the control and its children for another widget of the same window, and it excludes a window losing the focus. Keeping the name OnExit on the base means existing handlers assigned to an edit probably still compile. I keep a comment on TEdit saying what exit means there. TXPButton and TCheckListBox get the base through TButton and TListBox, so they need no change. Other control classes elsewhere still need a look to be converted the same way.

One thing I cannot assume is that the old PopupFocusReason exclusion carries over unchanged, so a test should pin it down. Tests should also cover these cases: tabbing from one TEdit to a sibling fires OnExit exactly once, and deactivating the window does not fire it. OnChange still fires on text edits, and TButton's OnClick still fires. A label created under a component-backed parent gets that parent's core as its owner. A child with ParentFont follows its parent's font, and setting its own font turns ParentFont off.